The program needs to import ADIF logs, so that island statuses can be raised from a logger's export. Today the only way to read a text file with the program's usual checks is line by line. ADIF records do not follow line breaks, and an ADX file is XML. The ADIF reader therefore needs the whole decoded text of a file, checked the same way as every other text file, with the same errors naming the file.

Right now readTextLines does everything in one go. It calls requireRegularFile, opens the file and refuses it above kMaxTextFileBytes. It then reads all the bytes, decodes them with decodedText (failing on a broken UTF-16 byte order mark), splits the result into lines and rejects any line longer than the limit. The ADIF reader wants only the first part. A logger's ADI export can put a whole record, or the whole log, on one line, so the long-line check would wrongly reject a real log, and splitting is useless for tag parsing anyway.

I'll split that first part out into readTextFile, which returns the decoded QString. readTextLines then just calls splitLines on that result and keeps its long-line check and its errors exactly as they are. I won't copy the open/size/decode code into the ADIF reader, because the two copies would drift apart. Since the optional is no longer const, I can move the string out of it instead of copying up to 64 MiB of text, which means including utility. The header needs a declaration and a comment. Tests should check that a long single-line file reads whole through readTextFile while readTextLines still rejects it, and that the size, regular-file and UTF-16 failures stay the same.